The test helper that paints a pattern onto the keyboard does not work the way an owner does. It writes the tool choice and the paint and base colours straight into the global mode state, then presses keys. That skips the lighting panel's colour buttons and tool buttons, so the tests never cover what those controls do. In particular, picking a new base colour should also recolour the preset's keys that still have the old base colour, and the tests miss that. The helper should paint the same pattern by using the panel's controls, exactly as a user would.

Today PaintKeys sets g_userModes.tools.tool, and paintColour through MakeColour when the tool is 0, before each key press it makes through its press lambda. It assigns baseColour directly, switches to tool 1 for Space, presses the first macro key, and finally puts red and tool 0 back by assignment. The pattern is WASD and the arrows in red (255, 40, 0), the digits 2 to 11 in amber (255, 170, 0), and Space plus the macro key in blue (20, 90, 255). Because nothing passes through the panel, any side effects of choosing a colour never happen. One is that keys still in the old base colour should follow the new one. The tests therefore check a state that a real user cannot reach.

I will drive the controls themselves. I click the paint tool with window.Button(1164)->click() and the base tool with Button(1165). I set colours by casting the paint-colour control (1160) and the base-colour control (1162) to CSkinColorBtn and calling Choose. This is probably the same path a pick from its dialog takes. A QRgb carries an alpha byte, so I mask it with 0xFFFFFF before passing it in. I could keep the direct assignments and also call whatever handler recolours the old base keys. That would still assume how the panel wires things together, and that wiring is exactly what the tests should cover.

Order matters. The base colour has to be chosen before the base tool is clicked and before Space and the macro key are pressed, so they take the blue. The helper must finish in the same state as before: paint tool selected and red chosen, so later code sees no difference. The key codes and the digit range stay as they were, written inline instead of in named arrays.

The tests should pin down the colour of each painted key, and also that keys left in the preset's old base colour turn blue after the new base colour is chosen. That second check is new. Expectations elsewhere that assumed those keys kept the old base colour probably need a look. I should also confirm the control ids 1160, 1162, 1164 and 1165 match the panel's layout.